The system holds file names in Shift-JIS, but the host disk names files in UTF-8. As a result, Japanese-named files are missed or misnamed in three places. A spawned program receives Shift-JIS bytes in its arguments. A tree search compares Shift-JIS names against raw UTF-8 directory entries. The path a search returns comes back in host bytes. All three should work with Japanese names, so programs, searches and results agree with what is actually on the disk.

Today plat_spawn splits the argument string, puts the program name in front, and passes the words to the child unchanged. A child that reads UTF-8 therefore gets Shift-JIS bytes. walk compares each d_name against the wanted name with strcasecmp. That only matches ASCII names, because d_name is UTF-8 and the wanted name is Shift-JIS. plat_find_in_tree also returns the host path as it is. I convert at each of these edges with plat_name_to_host and plat_name_from_host.

For spawn, each word takes its UTF-8 form. A word only gets more than that when conversion changed it and it contains a '/' or '\'. Then I also run it through plat_path, and I keep that result if stat finds it. That way a path argument names the file as it really stands on disk, even if that file was written under Shift-JIS bytes or differs in case. Plain words get only the text conversion, with no disk lookup.

In walk, an entry that has no Shift-JIS form now simply fails to match, rather than matching by accident. plat_find_in_tree returns false when the found path cannot be held in Shift-JIS. This also needs a look: how callers treat that new failure.

Tests should pin down three things. A Japanese file is found in a nested tree. The search returns its path in Shift-JIS. A spawned child sees a UTF-8 argument.